Several files do not match what the project's clang-format configuration produces. Examples are a price-field array in a dialog class, long expressions in the attendance code, and one-line enums. They need reformatting so that running the formatter leaves them untouched and later changes carry no formatting noise.

In this file the problem is the initializer of kStadiumInts. It maps the eight price spin boxes to StadiumRecord fields, and right now its entries are aligned under the opening brace. The formatter breaks after the brace instead, indents the body by the usual amount, and packs four entries per line, column-aligned. The other files have the same kind of drift: wrapped long expressions, single-line functions, packed enums. Where hand layout is worth keeping, as in the position-code enums, the right tool is clang-format off/on guards. Reshaping those by hand would not hold.

The change is whitespace only. The eight fields and their order (upper deck, end zone, mezzanine, sidelines, seat licence, club seat, luxury box, VR box) must stay exactly as they are, because they pair by index with kPriceBoxIds and kSpinIds. The existing tests should pass unchanged. A formatter check in CI would probably keep the files formatted.